Message boxes in the program are put together separately at each place that shows one. The solve presenter sets title, plain-text prompt, icon, modality and buttons by hand. Other places, such as a refused paste, a file that cannot be written or a yes/no question, probably build their own QMessageBox and can drift in title wording, icon or text format, so a file name could end up read as markup. The goal is for every box in the program to look and behave the same: one error title, plain text, modal to the whole program. Boxes with no grid block to keep in sight should stand where any box does.

Right now GridMessageBox has a public constructor that takes the window and the rows of the active block. It also has setDetails. The solve presenter's message function does all the remaining setup itself: accessible description, application modality, title, plain-text prompt, details, a warning icon for OkExclamation, and a single OK button. The "ГРЕШКА:" title is a constant local to that presenter file. Any other caller would have to repeat all of this. That is how boxes end up inconsistent, and how a prompt can be left in rich text.

I'm moving the shared setup into a private constructor that takes title and prompt. It sets application modality, the window title and plain text. Callers then go through static entry points. tell takes a Message struct (title, prompt, icon, detail lines, spoken text) and shows it with one OK button. The accessible description is the spoken text, or the joined details when spoken is empty. error puts the prompt under a public errorTitle with a warning icon. ask shows a Question box with Yes and No and returns true on Yes. Keeping the constructor and setDetails private means nobody can skip the shared setup. I'm not giving callers a builder to fill in, because that would let the same drift back in.

The block becomes optional and defaults to an empty QRect. place must return early when the block is empty so Qt's usual centring applies. setLinesInColumns must treat the whole screen height as room below and zero as room above, instead of mapping an empty rect. The presenter drops its local error constant, uses errorTitle and calls tell. Paste and file-writing code probably need to move to error or ask as well. Tests should check four things: a prompt containing markup characters shows literally, the error title and icon are right, ask returns true only on Yes, and an empty block leaves the box unmoved.